Editing a node's text in the configuration tree can produce a node that does not come back the same after a save and reload. The editor keeps only the first line, but leading blanks or TABs survive, and when the file is read again they count as level marks that move the node. Control characters also get through: a NUL ends the saved text, and ESC sequences or a C1 NEL corrupt it. Text outside Latin-1 would be written as "?". An edit should store one clean line that reads back unchanged. An edit that cannot be stored faithfully should be refused, leaving the node as it was.

Today the edit path in ConfigTree::setData cuts the typed text at the first CR or LF and stores the rest as given. So " (c)\nmore" becomes " (c)" with its leading blank. The file format treats leading TABs and blanks as the node's depth, so that blank moves the node when the file is read again. Control characters are also stored as typed. The reader's tests now report that a NUL byte "ends its text", so a pasted NUL silently cuts off everything after it in the file. The cause is the same in each case: the editor accepts characters that mean something else on disk.

I want the stored text cleaned in a fixed order. First cut at the first line break (CR, LF or CRLF), so "\nall gone" still gives an empty node. Then drop every control character: C0 (including TAB and NUL), DEL, and the C1 range such as 0x85. Only after that strip leading blanks and TABs. The order matters, because "\x01 X" must end up as "X" rather than " X". Trailing blanks are kept, since they are not level marks. Latin-1 text, including NBSP and accented letters, is kept as is. For characters outside Latin-1 I refuse the whole edit rather than drop or replace them. A quietly altered value such as "5 ?" would be worse than no change, so the node keeps its old text. The instrument identification reply also ends up in node text and needs the same control-character cleaning. Probably it should share this logic rather than repeat it.

The test becomes data-driven, with typed and stored columns covering each rule, including the ordering case and the refusal. It checks the stored text instead of the return value, because a refused edit is still a valid outcome. It also confirms that nodeCount stays at 5, so no edit ever creates extra nodes.